A slider whose range covers the whole int span, from the smallest int to the largest, misbehaves. Its handle lands in the wrong place for a given value, and dragging it to either end of the track gives wrong values instead of the range's limits. A slider should place its handle and report values correctly for any int range, including the full one, without overflowing.

Two places in the Slider do arithmetic on int differences. Fraction() computes value_ - minValue_ and maxValue_ - minValue_ in int and only then casts to float. OnControl() computes maxValue_ - minValue_ in int, then adds minValue_ to the rounded offset, also in int. When the range is from INT_MIN to INT_MAX, those subtractions overflow. That is undefined behaviour, and in practice the sign wraps, so the handle position and the dragged values come out wrong. I do the subtractions in double, which holds every int exactly. In Fraction() I divide in double and then narrow to float.

For dragging, I compute the range as a double difference stored in a float. I round share times range with floor(x + 0.5) in double instead of RoundToInt, because the result can exceed what an int holds. I add minValue_ in double and clamp between the min and max of the bounds before casting back to int, because float error at the extremes could otherwise step past INT_MAX. Using min and max keeps inverted ranges valid. The flat-range and zero-width-track guards stay as they are.

A test should define a slider from -2147483648 to 2147483647 and check three things. First, setting INT_MIN, INT_MAX and 0 keeps each value. Second, each value puts the handle at -100, 100 and 0. Third, dragging far past either end yields exactly INT_MAX or INT_MIN, with no new errors.